When the tool writes a compressed copy through a temporary file and the temporary file cannot be removed, nothing says so. This can happen when a write fails or when the run is interrupted. The user is left with a stray hidden file next to the original and has no idea where it came from or why it stayed. Both the console sentence and the JSON report should name that temporary file and give the reason it could not be removed. This applies to a file that failed and also to one an interrupt left untouched.

Today `JsonReport::OnReport` writes `errorCode` and `errorCategory` when the report has an error. It adds a `message` only when `isFailure()` is true. Nothing in an entry records a temporary file that stayed behind. A report for a file the interrupt left alone has outcome `notProcessed`, so it is probably not a failure and gets no message at all. A leftover there would go unmentioned in the JSON.

I'll give the report a leftover path and the error from the failed removal. The JSON entry then gains `leftover`, `leftoverErrorCode` and `leftoverErrorCategory`. I'm not folding this into the main error: the file's own failure and the cleanup failure are separate facts with separate causes. ENOSPC on the write and EACCES on the removal must both survive. The leftover path goes through `PathFields`, the same as the file's path. That way a name with no exact text still gets its display form plus `leftoverBytes`, and the header comment needs to say so. The message condition widens to "failure or leftover", so the interrupted entry explains itself too. `DescribeReport` also needs to append "; the temporary file X could not be removed: reason." after "The original file is unchanged". That sentence has to hold for both the write-failure wording and the interrupted wording.

The test should pin both sentences exactly, built from `DisplayPath` and `DescribeError`, so that the wording for either case cannot drift. In the JSON it should pin the field order: step, errorCode, errorCategory, then the three leftover fields, then message last before the closing brace. It should also pin that an entry whose outcome is `notProcessed` and has a leftover still carries a message. The expected leftover value is derived with `JsonString(*PathText(...))` instead of being hand-written.